The nudge action and the arrow (drag) action each keep their own private helper that fetches a GIF frame's position record and throws an internal error when the frame carries no such record. The two copies are identical, so any change to that rule has to be made twice and can drift apart. Both actions should look up the record through one shared path. Nudging, dragging, undo and redo should behave exactly as they do now, including the internal error when a frame has no GIF record.

Right now the nudge action file and the arrow action file each define a `FrameRecord` helper in an anonymous namespace. It takes the frame's `GetFormatInfo()`, does a `dynamic_cast` to `QvGIFFrameInfo`, and throws `kQvErrInternal` through `QV_THROW_IF_NULL` if the cast fails. The nudge action calls it in its constructor to save the packed position, in `Do` to read the bounds, and in `SwapPosition`. The arrow action calls it in `TrackMove` and `Drag`. Both bodies are the same, which is plain duplication.

I'll remove both local copies and call a shared `GetGIFRecord` at every one of those sites. It sits next to the existing `GetGIFFrame` accessor that these actions already use. It has to keep the same contract: it returns a mutable reference and throws `kQvErrInternal` on a failed cast. That matters because `SwapPosition` and `Drag` write `mLeft` and `mTop` through the reference, and `TrackMove` binds it as const. I could have merged the lookup into `GetGIFFrame` itself and returned the record directly. The callers still need the frame for `GetWidth` and `GetHeight`, though, so a separate accessor that takes the frame fits better. `PackPosition` stays local to the nudge file because only it uses it.

I still need to check where `GetGIFRecord` is declared, and that both files pick up that header. It is probably the same one that provides `GetGIFFrame`. Other actions may hold the same cast pattern and are worth a look. For tests, nudging and undoing should restore the exact `mLeft` and `mTop`. A drag should still clamp to the screen bounds. A frame whose format info is not a GIF record should still raise `kQvErrInternal`, not dereference null.